The Python texture object only pushes pixels through the look in whatever space they arrive in. Users who grade in a working space have to convert images in and out themselves, and they cannot bake the look for other tools. Apply and apply-file should accept input, look and output colour spaces plus an optional OCIO config, as the command line already can. Users also want a way to write the look at a frame out as a size³ .cube LUT.

Today `TextureObject::Apply` and `ApplyFile` duplicate the graph and put the source image (memory or streamed) into `MAP_SOURCE`. They then render with a fresh `RenderSettings`, and no colour conversion happens. The command line's render now picks conversions from its `ColourSpaceNames`. I want the Python path to go through the same `tintora_cli::LookConversions`, so both front ends accept and reject the same keywords. I add a conversions parameter to `Apply` and a defaulted one to `ApplyFile`, so existing callers still compile and get no conversion. Because `ConvertAround` probably writes into the render settings, I create `RenderSettings` before it and call `ConvertAround` under the graph lock right after the source is set. For the LUT I add `ExportLut(path, size, t, threads)`, which hands off to `tintora_cli::ExportLut` after `CheckLutSize`. The whole export holds the graph lock, because the lattice goes into the copy's source slot one slice at a time.

The conversions are chosen before the GIL is released, so a bad keyword raises in Python with no render begun. Tests should check that an empty set of conversions leaves output unchanged. They should check that a round trip through matching spaces is close to identity. They should also check that a bad LUT size or an unknown space raises.